Repainting the calendar does the same expensive work on every paint. Each day's weather forecast is read again from the parsed weather answer. Every note and reminder text is measured again while lines are wrapped, and candidate lines are measured over and over as words are added. The header fill and its blended picture are redrawn every time. Repaints should be cheap, and weather and day changes must still show up.

Right now ForecastFor builds a fresh Forecast by value on every call. It does this by pulling each string out of feeds->Daily() for the day's offset from m_today. WrapParagraph measures a whole candidate line, line plus blank plus word, for each word, so a long note is measured roughly quadratically. PaintHeader fills and blends the header on the painter even though the result depends only on size and theme.

I'll keep forecasts in a mutable map keyed by year*10000+month*100+day. A day with no forecast is stored too, as a nullopt slot. ForecastFor will return a const reference to the slot. The offset is computed against m_today, so SetToday must clear the map. ApplyTheme clears it too. RefreshWeather currently drops the background; it should drop only the forecasts, since the background doesn't depend on weather. For widths I'll add NoteTextWidth, which caches per text in m_notesFont. ApplyTheme clears that cache, because the font changes there. It is also wiped past 20000 entries so it can't grow without bound.

The wrapper then measures words and the blank separately and sums them. This assumes widths add up across a space; kerning may differ slightly, which I accept. When a word is broken between characters, the rest is measured again after each cut. The header fill and blend move into PaintBackground, using MonthLayout's Header() for that size.

Tests should pin down the following:
- wrapping against an additive measure gives the same lines as before;
- the character-breaking path still works;
- a new weather arrival or a new today yields fresh forecasts.